The flight figures (approach checkpoint scores, takeoff and taxi measurements, transport payload, integrity flags, landing scores) are written out field by field in several places. The tracker state holds them, the finished-flight record copies each one, and the document builders name each one again. Adding or renaming a figure means editing every copy, and any copy that is missed drifts from the others without warning. I want each group of figures kept as one unit that moves between tracker state, finished record and published documents as a whole. The JSON keys and their order stay unchanged, and the tests keep passing.

Today TApproachState, TTransportState and TIntegrityState hold their measured values as loose members, for example FApproachScore1000, FTransportFreightKg and FFlightCertified. TFinishedFlight repeats every one of them. FillFromState copies them line by line, and SetTransportFigures does the same for transport. The live-position builder writes flight_certified, sim_rate_violations and position_change_violations by hand. Any new figure therefore means touching four places. That is the real cost, and it is also where mismatches creep in.

My plan is to group each set of figures into its own plain struct: approach, takeoff, transport, integrity and landing. Each state gets an FFigures member of that type, and TFinishedFlight carries FApproach, FTakeoff, FTransport, FIntegrity and FLanding. FillFromState then becomes whole-struct assignments. The document side gets a table of named figure members per group, and a single PutFigures loop writes them, so key order follows the table. I prefer this to a macro list or a hand-written serializer for each group. The table keeps names and order next to each other, and the loop stays generic.

There are a few edge cases to handle. FIntegrity must still default to certified, so it needs an initializer with FFlightCertified = true, and the integrity struct probably needs the same default wherever the state is constructed. FTouchdownCount moves into the landing figures, where 0 still means not measured. The finish-takeoff table lists initial_climb_max_vs, but the old record also held max pitch and bank. I need to check whether those ever reached a document before deciding whether they belong in the table.

Every reader of the old members has to follow the move. That includes the assistant and dashboard tests in this file, which set fields such as a.FApproachScore1000 and f.Integrity.FFlightCertified. The tests should confirm that the checkpoint text and colour and the dashboard footer come out the same as before, and that the documents keep the same keys in the same order.